The import screen's preview doesn't show what will actually be imported. For a CSV file it lists the first few raw rows, and it doesn't change when I change the column mapping, the header checkbox, the date format or the target account. It also reads the file differently from the import, so accented text from Windows-encoded files can look wrong. There's no way to handle bank files that put money in and money out in separate columns. If I pick a date format by hand, loading can override it. The screen never says why dates won't parse. QIF files get no preview at all.

Today loadCsvPreview opens the file in text mode, decodes it with QString::fromUtf8 and parses it with CsvParser. It fills five column combos from the first row and dumps up to five raw rows into a plain QTableWidget. The parsed rows are thrown away once that's done. Nothing is wired to the combos, the header box, the date format or the account combo, so the preview is a frozen snapshot of the file. The import itself decodes through TextDecoder, which is probably why a Windows-1252 file previews with broken accents and then imports fine. guessDateFormat runs on every load and switches the format whenever the current one fails on the first data row. It can't tell a format the user chose from the default.

The root cause is that the preview has no state to recompute from. So I'll keep the parsed rows in m_rows and build the mapping in one place, csvMapping(). That function also takes the currency from the selected account, and runImport can call it instead of copying the same seven assignments. updateCsvPreview then feeds that mapping to a reading routine (CsvPreview::read, firstDate, formatReading) and hands the result to an ImportPreviewTable, which shows values as they will be stored rather than raw cells. Those helpers and the table class live elsewhere and still need checking so their parsing matches the import service's. Otherwise the preview just becomes a second, drifting copy of the import logic. The column combos, the date format and the account connect to updateCsvPreview. The header toggle connects to loadCsvPreview, because it changes which row is the first data row.

For separate in and out columns I'll add a sixth, optional combo for deposits and size the array with kColumnCombos. The CSV mapping needs a depositColumn field that the import honours, and I still need to confirm that exists. Memo, category and deposit share an isOptional test so each gets a "(none)" entry. When fillColumnCombos refills an optional combo whose previous index was -1, it has to land on "(none)" rather than on column 0. Otherwise a fresh file would quietly map the memo or deposit column. The first three combos are still snapped to columns 0 to 2 when the file has at least three columns. That snapping runs under a signal blocker so it doesn't trigger a burst of redundant previews.

To protect the user's date format, I'll set a flag only from QComboBox::activated, which fires on user interaction and not on programmatic changes. The guess itself sets the index under a signal blocker. reset clears the flag along with the rows and both previews. It checks the header box under a blocker so it doesn't reload a file that's being dropped. A label under the form reports the format in use. When that format can't read the first date, the label names the offending text in the theme's warning colour, instead of leaving the user wondering why rows fail.

QIF gets its own group holding the first parsed records, read with TextDecoder and QifParser as the import reads them. The group is visible only while QIF is selected and something was parsed, and onFormatChanged applies that same rule. A trailing stretch keeps the form at the top when neither preview shows. The CSV group-building moves into buildCsvGroup so buildForm stays readable, with the combos split across two form columns.

Tests should cover several points. A hand-picked date format survives reloading and header toggles. The note switches to its warning text when the format fails. A Windows-1252 CSV previews with its accents intact. Choosing a deposit column changes the amounts shown. Optional combos start at "(none)". The QIF preview appears only for QIF. The preview() accessor now returns ImportPreviewTable, so existing tests that treat it as a QTableWidget need updating.